When an MP3 event sound from a Flash movie is converted to WAV, the output is not what a player plays. It holds the whole decode, so the encoder's delay sits at the start and padding is left at the end. The file is longer than the sound the movie declares.

The WAV should start after the sound's seek samples and hold exactly its declared sample count, whenever those fields fit inside the frames. When they do not fit, the whole decode should be kept, with a warning saying so. A plain MP3 copy must stay byte for byte unchanged.

Today the decoded WAV of an MP3 event sound holds every sample the frames produce. The existing check for a 22050 Hz mono tone of 11025 samples only asks for at least 11025 × 2 bytes, and its comment says "the tone, and the codec's delay". So the leading delay and any trailing padding go into the output. A player handles this differently: it skips the SeekSamples value stored in front of the frames, then plays the DefineSound sample count. That is the length the author meant, so the decode should be cut to that span. For the existing tone, the WAV should then come out at exactly 11025 × 2 bytes.

Trimming must not guess when the fields are bad. The rule I want is simple. The trim applies only when the seek is not negative, the count is above zero, and seek plus count is no more than the samples the frames actually hold. At 22050 Hz that is the frame count times 576. When any of these fails, I keep the whole decode and add one warning: "the seek and sample fields of an MP3 sound do not match its frames: it is saved whole, as decoded". I prefer this to clamping, because a clamped result would look plausible while resting on fields already shown to be wrong. The whole decode is the honest fallback, and the warning tells the user why the length differs.

The recorded sampleCount of each output has to follow the same rule. A trimmed WAV reports the declared count. A whole decode reports the frames' total. The MP3 copy path must not trim at all, since cutting an MP3 stream on sample bounds is not possible without re-encoding. A copy stays the frames exactly as stored, with the seek field stripped, and reports the frames' total whatever the fields say. I still need to check that the seek field is removed on copy in the same place where it is read for the decode.

Edge cases worth pinning:
- no seek and the tone's count;
- a seek of 1105 samples, roughly an encoder delay;
- a count that reaches exactly the last sample the frames hold, which is the boundary that must still fit;
- one sample more than that, which must fall back;
- a negative seek, since the field is signed;
- a declared count of zero.

The reference for every case is a single whole decode. I get it from the same movie with a count one past what the frames hold, which also checks the warning on its own. Each fitting case must then equal a byte slice of that reference from seek × 2 to (seek + count) × 2, with no warnings. Each misfit must equal the reference exactly, with the one warning.

The test builds its movies from the same frames, with the two seek bytes written little-endian in front. It runs both WAV and MP3 targets per fitting case, so trimming and copying are checked against each other on identical input. Each conversion is expected to succeed with one output. The only change needed to the older check is tightening it from at least to exactly 11025 × 2 bytes.